Compiling, drawing and deleting a zone's display lists, and the buffer objects that stand in for the heavy ones, all live inside the GL widget. They lean on process-wide state: one global map of buffers per context, and a global hook that points at the last widget built. Nothing here can be used or tested without a full widget, and two views would share state they should not. I want this work in its own per-view object that models reach through their list-compiler interface. It should own its list numbering and buffers, and it should count compiles and the time they take so benchmarks and tests can read them.

Today `GLWidget::compileLists`, `deleteZoneLists`, `drawZone` and `highlightPrimitive` carry all of this. The face buffers sit in a function-local static, `faceBuffers()`, keyed by `QOpenGLContext*`. When a context is first used, a connection to `aboutToBeDestroyed` erases that context's entry from the global map. The widget sets `ModelClass::compileHook` and a list deleter that capture `this`, and `hookOwner` records the widget. So a second view, or a widget destroyed before its models, leaves the hooks aimed at the wrong place. The list counter and the text-list range constants live in the widget too.

I'm pulling this into a class that implements `ListCompiler` and is owned per view. It gets the `ViewConfig` by reference, since `drawZone` needs the point and line widths. It also gets an `activate` callback that makes the owner's context current and reports whether that context is valid. That replaces the widget's "make current if it isn't" step in the old hook, and the renderer never needs to know about `QGLWidget`. `compile` gives the model its list block when `listBase <= 0`, activates the context, records itself in `zone.Compiler` and runs `compileLists`. It also bumps a counter and adds the elapsed time from a `QElapsedTimer`. `deleteLists` returns early when the base is 0, the count is not positive, or `activate_()` fails, because deleting lists without a valid context is wrong.

The buffer map becomes per-instance state behind a `unique_ptr<Store>`, so the header needs no Qt or GL includes. That brings a lifetime issue the global map never had. The `aboutToBeDestroyed` lambda now captures `this`, so if the renderer dies before a context it has touched, that lambda would run on a freed object. I keep each connection in `watches` and disconnect them all in the destructor. The lambda also erases its own watch entry when the context goes first. Helpers that touch the store (`contextBuffers`, `findFaceBuffer`, `releaseFaceBuffers`, `uploadFaces`, `uploadPoints`, `callList`) become members. The pure drawing helpers stay in an anonymous namespace. `FaceBuffer` is forward-declared as a nested struct, and the source file aliases it so that code keeps its short name.

`allocateLists` moves over with the text-range rule. If the counter is below 2000 + 512 and the new block would reach 2000, it skips to 2512. The counter starts at 1, so a base is never 0, and a negative zone count is clamped to 0. `highlightPrimitive` is static because it only reads the mesh.

In the widget, the renderer must be declared before the model list. Members are destroyed in reverse order, so the models, which delete their lists through the renderer, go first. The widget keeps `allocateLists` and `nextListBase` as forwards. Other callers of `compileLists`, `drawZone` and the old hooks probably need to go through the renderer now. Whoever installs the compiler on the models, which is probably the model list, still needs a look.

Tests should pin down a few things. Allocated bases are never 0 and never overlap 2000..2512. Two renderers keep separate buffer maps in the same context. Destroying a renderer before its context, and a context before its renderer, both work without crashing. `compileCount` rises by one per `compile` and `compileSeconds` does not decrease. `deleteLists` with base 0, a zero count, or a failing `activate` does nothing.